Every error factory in the format layer builds its description string by hand, concatenating the type prefix, the case name, and labelled or unlabelled arguments, with quoting done ad hoc. The TreeObject errors even keep their own private quoting helper. The rendering is easy to get slightly wrong, because of mismatched separators or a forgotten quote, and it may drift from module to module. I want the TreeObject error descriptions to come from the same shared formatting used by the other format errors, so that all error messages render in one consistent Swift-like style from a single place.

Right now the TreeObject error constructors (unexpectedTrailingBytes, lengthOutOfRange, invalidEntryType, invalidStatus, fieldTooLarge) build strings like "TreeObject.Error.lengthOutOfRange(field: \"...\")" by hand. They use std::to_string for numeric payloads and a file-local quoted() helper for string fields. The other format modules (PackFile, IndexFile, Chunker, RepositoryConfig, RepositoryLayout, RepositoryErrors) are moving to a shared ErrorDescription builder in core, with add() for labelled or unlabelled values and quoted() for string payloads. TreeObject should follow the same pattern so the rendering rules live in one place.

I'll replace quoted() with a small describe(caseName) helper that returns an ErrorDescription prefixed with "TreeObject.Error", the same way PackFile does. The unlabelled numeric cases use add("", value), and the field cases use quoted("field", field). One edge case is invalidEntryType and invalidStatus, which take a std::uint8_t. std::to_string promoted the byte to an integer, but if ErrorDescription::add is a template that streams its argument, a uint8_t could print as a character. I need to check how add handles that type and make sure the number still comes out as digits. I also need to confirm that the builder converts implicitly to whatever the Error constructor accepts, since the result is passed directly as the message argument. The other modules rely on that conversion too.

Tests should pin the exact rendered strings for each case. Examples are unexpectedTrailingBytes(3), lengthOutOfRange(field: "name") and invalidEntryType(7). That catches any regression in separators, labels, quoting, or the uint8_t rendering. Any existing tests that compare these descriptions verbatim should keep passing unchanged.